The same hex-digit decoding helper is written out three times: in the INI file reader's escape handling, in the registry's hex number parsing, and privately inside the integer-text code. The copies already differ in style, since one lowercases through the ASCII case helper. There should be one shared definition that all three use, so they cannot drift apart.

Right now the INI code has a file-local HexValue that Unescape calls when it sees a \x escape. It accepts only when two hex digits follow the backslash and x. It then combines them as high times 16 plus low and skips past the escape. An incomplete or invalid \x falls through to the unknown-escape handling further down, which probably keeps the backslash as the comment says. The registry keeps its own HexValue, which lowercases with base::AsciiLowerChar, for ParseHexNumber. The integer-text unit already has HexDigitValue, but it is internal there. The simplest fix is to make that existing one public in the base namespace and declare it in base/IntegerText.h with a short comment. It is a plain function with no state, so it carries no extra cost.

All three versions map 0–9 and a–f and A–F to 0–15 and return -1 for anything else. Swapping them should not change behaviour. In the integer-text source I also have to move the definition out of any anonymous namespace so it links under the public declaration. A test should pin down both letter cases, non-hex characters such as 'g', and \x at the end of a quoted INI value.